When a table is exported to CSV, fields that the storage holds as whole numbers rather than as text come out empty. They are treated like blanks. Exported rows lose those values silently, so the export should write each stored number in the field.

In exportCsv, each field is written only when its StoredValue is not Blank, and the text member is always what gets written. That assumes every non-blank value arrives as text. A storage can hand back a whole number in the number member with type Number, and then its text is probably empty. The CSV field comes out empty and nothing reports that anything went wrong.

I will branch on the type instead. Number is written with std::to_string(v.number). Text still goes through appendCsvField so that quoting keeps working. Blank still writes nothing between the commas. I could instead try to fill in text for numbers wherever the values are read, but I am not sure every storage path goes through one place, so handling it where the CSV is written is the smaller fix. A number needs no CSV quoting, so appending it directly is fine. Other places that read text from StoredValue may have the same gap and still need a look. A test should export a row whose whole-number field is stored as a number and check that the digits appear in the output.